The data grid cannot keep the user on a row they are editing. A click, the arrow keys, Home or End move the dataset off that row whatever its state, even when the window that owns the grid wants to hold the row until it is finished. The owner needs a way to approve or refuse that move, and the grid should go back to the row when the move is refused. Owners also want some rows drawn dimmed (italic, in the disabled-text colour when not selected) so that inactive entries stand apart.

Today GridBinding passes every change of the view's current row to the dataset, except those made while rows come or go. viewMoved calls dataset->moveTo, and keyPressed sends Home and End straight to dataset->first() and last(). The only refusal comes from the dataset itself, when a pending row cannot be posted, and the view then goes back. The owner has no say. DatasetModel::data answers only DisplayRole and EditRole, so it has no way to style a row.

I give GridBinding an optional predicate, set through setRowLeaving, that a private mayLeaveRow consults. It answers true when no predicate is set or the dataset is not editing, so browsing is untouched. Home and End check it before moving. In viewMoved a refusal calls datasetMoved with the dataset's current row, which puts the view back the same way a failed post already does. The selection model has usually moved by the time viewMoved runs, so vetoing in the view would be harder than restoring afterwards. I keep a std::function rather than a virtual or a signal, because only one answer is needed and it must be synchronous. For dimming, the model takes a RowTest over (Dataset, row) and answers ForegroundRole with the palette's disabled Text brush and FontRole with an italic font. That check runs inside the existing try, so DbError is still reported.

DbGrid has to store both callbacks and hand them on again in attach, because the model and the binding are rebuilt there. Tests should pin down that a refused move leaves the grid and dataset on the edited row while it is still being edited, that Home and End respect the refusal, and that browsing rows move freely.